Each of the test files around the bank queries defines its own private `run` helper for executing a statement on a `TADOQuery`. In some files it only forwards to `runStatement`, while in the memory-lock test it repeats the close/clear/add/open steps by hand. So the tests may not exercise the same path the drawing code uses, and any change to how statements run must be copied into several places. The tests should call the shared `runStatement` directly, with no local wrappers, and they should check the same behaviour as before.

In this test file, the anonymous namespace defines `run(TADOQuery &, const QString &)`. Its whole body is a call to `runStatement(query, statement)`. Every test slot goes through it: the data-module teardown check, the per-module choose/Fill counts, the statement observer test, navigation, field conversion, connection open counting, the cipher and workgroup cache counters, the rewrite-bank test, the picks-versus-full comparison, and the two `QVERIFY_THROWS_EXCEPTION(BankError, ...)` checks for rejected statements. The wrapper adds no behaviour. It is only a second name for the shared helper, which the drawing code already calls directly.

The need comes from the sibling tests. One of them has the same forwarding `run`, with a comment calling it "the five steps every statement of the drawing goes through". The memory-lock test is different: its `run` does not forward. It calls Close, SQL().Clear(), SQL().Add and Open itself. That copy can drift away from `runStatement` without anyone noticing, and then that test would be checking a path the application never takes. Three local helpers under one name, with two different behaviours, is exactly the kind of quiet mismatch I want to remove.

I could keep the wrappers and make them all forward, or move a single `run` into a shared test header. Either way an extra name would still stand between the tests and the real entry point, for no benefit. Calling `runStatement` at each site makes it obvious that the tests drive the same function as `drawChoiceQuestions` and `lookUpKnowledge`. Because the forwarding bodies are identical to what they call, the rename is mechanical in this file and in the Jet one. The one multi-line call, in the mixed-connection test, just needs its continuation line to stay readable.

The edge cases are in the exception checks. `QVERIFY_THROWS_EXCEPTION` takes the expression textually, so putting `runStatement(...)` directly inside the macro must behave exactly as the wrapped call did. It should, since the wrapper only forwarded. The `failureOf` helper in the Jet test catches `BankError` around the call and then looks at `connection.Connected()`; that logic stays the same. The memory-lock test needs more care, because its old `run` was its own sequence. After the switch, its results depend on whatever `runStatement` really does. I should confirm the VmLck, skipped-count and derivation-count expectations still fit that, in particular whether `runStatement` closes the query first the way the old body did. That test probably also needs to include whatever header declares `runStatement`, since it never called it before. I am also moving its inline address-sanitizer detection into a shared `SanitizerBuild.h`, so that logic lives in one place too.

The Jet test already uses `runStatement` inside its wrapper, so it must already be visible there. I should still check that this file gets the declaration through its existing includes, rather than by accident. Nothing outside the tests changes because of this. The constant renames in the drawing code (`kModuleCount`, `kChoicePerModule` and the rest) happen in the same pass, but they have no bearing on these call sites.

For tests, no new assertions are needed. The point is that every existing expectation still holds through the shared helper: record counts of 11, 2 and 0, `openCount` rising per statement, the cache counters not moving across 20 repeated queries, `BankError` on delete and on stacked statements, and the locked-memory figures in the sanitizer-aware test. If the memory-lock test starts failing, that would show `runStatement` differs from the hand-rolled sequence, and that is worth knowing rather than hiding.